When a viewing copy of Lumidor closes and cannot write the retention limits the user changed to Settings.ini, the changes vanish without a word. The next start brings back the old limits. The user should be told that the limits could not be saved, and why. That notice must never hold up Windows when the session is ending.

RunShutdownSequence today calls SaveSettings only when all three limit fields parse, and it ignores the outcome, since SaveSettings returns void. The new SaveSettings gives back an optional FileFailure: NotFound when the data folder is missing, Other when the file cannot be created in a folder that exists, and a reason from the system when the close fails. So the shutdown path can keep that result alongside the Limits it built from the fields and pass both on. I report only for a viewing copy (!app.recordingMode). A recording copy probably reports its failures through the recording notices. Its close also goes on to store the session, so a box there would delay that step. The report runs through TellUnsavedLimits, a new unsaved-limits module that compares against the limits loaded at start and tells only once. I do not write that logic inline here.

The end of the Windows session is the edge case. In MessageQueryEndSession I set app.notices.sessionEnds before anything else, so the notice layer refuses to show a box while Windows waits for an answer. A test should pin down three things. A failed save of changed limits in a viewing copy gives one notice. An unchanged or successful save gives none. A close after the session end flag gives none.